The schedule command tests contain a separate test for the league checks that overlaps heavily with the dialog-defaults test and leans on an unexplained setup step ("taken without a test"). I want the suite simplified: one test should show that the checks stop the command before any question is asked, using the same command the dialog test uses, without the extra standalone test.

ChecksStopItBeforeTheQuestion currently clicks c::schedule_button with an empty league and expects "Cannot schedule without teams." It then builds a bar and four teams, sets the tables to 2 with a comment that five teams need three, and expects "Not enough tables for this bar: Corner Pocket". Finally, after setting the tables to 3 and queuing a Cancel answer, it expects the OkCancel question "Save changes before continue?". That is a lot of setup for one idea, and the "taken without a test" line hides a rule inside the setup instead of testing it. The idea that matters is that the league's checks run before the save question. TheDialogOpensWithItsDefaultsAndDoItTakesEachChoice already starts from an empty league, so clicking cmd::view_schedule there first and expecting the no-teams message pins it down. Nothing is queued for the click, so a question asked before the check would probably show up as the wrong last message.

I am removing the standalone test and prefixing its essential assertion to the dialog test, and I am updating that test's leading comment to say the checks stop the command before anything is asked. The not-enough-tables message and the OkCancel wording lose their assertions here. I still need to check whether other tests cover them, and add a focused test if they do not. Going through cmd::view_schedule rather than the button also makes the check exercise the same entry point as the rest of the test.